The field reader's whole state machine (the read loop and its field-start, in-field and in-quotes handlers) is defined in the header. Every file that includes it compiles those templates again for the text writer and for the text counter. That slows builds and duplicates code, and any edit to the parsing logic forces a rebuild of everything that includes the header. The goal is for these member functions to be compiled once, for the two output types actually in use, while parsing output stays byte-for-byte the same for both the writer and the counter.

Right now `GpxFieldReader<Out>::read` walks the byte range and dispatches on `state_`. `fieldStart` skips blanks. A quote switches to `InQuotes`. A comma or CR emits a space, and an LF emits one only when it does not follow a CR. A tab moves to `InField` without emitting anything, and any other character starts the field and is emitted. `inField` copies characters until `kBreaksField` flags one. Tabs are dropped, and any other breaking character emits a space, returns to `FieldStart` and records whether it was a CR. `inQuotes` copies until the closing quote, dropping LF and tab. All of this sits in the header as implicitly instantiated templates, so every includer pays for it.

The only output policies are `GpxTextWriter` and `GpxTextCounter`. Explicit instantiation fits here: I keep the class template declaration in the header, move the member definitions into a single source file, and add `extern template class` declarations for both types. Includers then skip instantiation and link against one copy. I could make the reader non-template and take a runtime output callback instead, but that puts an indirect call on every character in the hot loop and changes the interface. I won't do that.

The source file must hold the definitions exactly as they are, plus `template class GpxFieldReader<GpxTextWriter>;` and the same for `GpxTextCounter`. It must also see `kBreaksField` and both output structs. The catch is that any other `Out` type used anywhere would now fail at link time, so I still need to check the callers. Tests should pin down that behaviour is unchanged: CRLF versus a lone LF, leading blanks, tabs inside and before fields, empty fields, and quoted text containing commas and newlines. They should also check that the counter's total matches the writer's output length.